The resonance-impedance calculator window (frmimprisonanza) shows all of its text in hard-coded Italian. That covers the window title, the explanatory note, the button captions, and the result labels for resonant frequency, series and parallel impedance, series Q and series bandwidth. None of it can be translated, so the window stays Italian whatever language the user picks. The other calculator windows are being made translatable in the same way. This window should follow, so that a translation file can supply its title, note, buttons and result captions in another language.

Today every user-visible string in frmimprisonanza is a QStringLiteral. This applies to the title passed to the RlcResonanceWindow constructor, the Label1 note, the CALCOLA and E S C I button captions, the sample strings given to reserve(), and the prefixes and unit suffixes concatenated in calculate(). QStringLiteral builds the string at compile time and never passes it through Qt's translation system. lupdate won't extract these strings either, so a translator has nothing to work with.

The fix is to route each of these strings through tr(). The class derives, probably through RlcResonanceWindow, from a QObject with Q_OBJECT, so tr() uses the frmimprisonanza context. The sibling frmfattoreQ window gets the same treatment, and it shares many identical strings such as "FREQUENZA DI RISONANZA : " and " MHz". Each window gets its own context, so translators will see those strings once per window. That is acceptable and matches how the other windows are being handled. I should confirm that the class really has Q_OBJECT, or tr() will fall back to a base-class context.

Some files, such as frmCircuitiRLC and frmdimcirclc, have namespace-scope constants, and there tr() cannot run at static-init time. They need QT_TRANSLATE_NOOP and a later translate call. This file has no such constants; every string sits inline in the constructor or in calculate(). Plain tr() is the simplest correct choice here, and the strings are looked up when they are used.

The reserve() calls need care. Their sample strings exist only to size the labels so that a nine-digit value fits, as the comment says. Translating them matters, because a translated label may be longer or shorter than the Italian one. If the reservation text stayed Italian while the live text became, say, English or German, the label could be sized wrongly and clip. So the reserve samples must be translated too, and translators should keep the sample digits in them. I'll leave the "Room for values of up to nine digits" comment as it is.

calculate() builds each result from a translated prefix, a formatted number and, except for the series Q, a translated unit suffix, for example " Ohm" or " KHz". Keeping the pieces separate mirrors the existing concatenation and doesn't change the numeric formatting. It does mean a translator can't reorder number and label. Switching to a single "%1" placeholder string would allow that, but it would break the source strings shared with the other windows and change more than I want now. The object names passed to note(), button() and result() stay untranslated, since they are identifiers, not display text.

For testing, the behaviour with no translator installed must be identical. Each label should still read, for example, "IMPEDENZA SERIE : " followed by the formatted value and " Ohm", and the title and buttons should be unchanged. A test that installs a small QTranslator for the frmimprisonanza context should then see the translated title, button captions and result prefixes. Running lupdate should list all these strings under that context, including the reserve samples.